Each store test repeats the same setup: it creates a temporary store with a database, opens a session on it, and includes gtest, the Sql header and the row helpers one by one. Every query result is then read column by column through OpenedQuery or Command. The RefPool tests are a clear case of this. A test's intent gets lost among the plumbing, and each new test copies the boilerplate again. I want these tests to share a common store-and-session fixture and to compare query results as plain text rows. The tests should become short and readable while checking the same behaviour as before.

Today every RefPool test starts by building a TestSupport::TempStore with withDatabase, and the last two open a TSessionHolder called session. The first test opens sessions a and b instead, and the process test opens none, because it just hands the store path to the worker children. When a test needs a value back from SQL, it opens an OpenedQuery and reads fields such as fromSql["a"].asInt64(). When it needs a write outside the row helpers, it runs DBKernel::Sql::Command(...).execute(). The file also includes Sql.h, StoreRows.h, TempStore.h and gtest, and it spells RefPool::instance().getRef(session) over and over. The Failure, Query and Routines tests look the same, so this is a project-wide pattern and not a problem in one file.

I plan to move these tests onto a shared fixture from tests/support/StoreSession.h, TestSupport::StoreSession. It owns the temp store and a session and probably pulls in gtest and the row helpers. The RefPool tests become TEST_F. To keep the suite name RefPool, I alias RefPool to TestSupport::StoreSession. The Failure file does the same with its suite name. That alias clashes with the old using DBKernel::RefPool, so the generator has to be called by its full name, DBKernel::RefPool::instance(). A small helper, newId(session), hides the getRef call. The fixture's members are named store and session, so the process test can still use store.path() with no other change.

For reading results I want TestSupport::rows(session, sql), which returns the whole result as text: columns joined with "|" and each row ending in a newline. The newref check then collapses into a single comparison with "17|18\n". The RefGenerator check compares against "integer|" plus kLastRef followed by a newline, which tests both the type and the value at once. Comparing text is shorter than building typed field accessors, and a mismatch prints the whole result, which makes failures easier to read. The column aliases a, b and type are no longer needed, since rows() only cares about order. Writes go through TestSupport::exec(session, sql). That includes the rejected inserts inside failure<DatabaseError>, and rows() probably also raises DatabaseError when a statement fails.

I have to keep the semantics exactly as they are. The first test inserts three ids per loop pass for five passes, plus one id after the sessions close, which must give 16 unique ids with a maximum of 16. It used to open two fresh sessions. Now it uses the fixture session plus one other, which is still two sessions in addition to GetRef, so the count does not change. The server branches (onServer) stay. The early return in the last test becomes an if block around the SQLite-only check, so nothing after it changes meaning. The importer session with its 20 ms timeout and the GetRef rollback checks stay as they are.

Other test files need the same treatment. Failure gets a statement-aware failure helper built on exec. Query derives its fixture from StoreSession, and its names() becomes a newline-joined string. Routines uses value() for single-cell reads. I also need to make sure the CMake setup gives StoreSession.h and its implementation to every test target that includes it.

The tests themselves pin down the behaviour: ids stay unique across sessions and reopening, the generator resumes where it stopped, newref inside SQL shares the generator, concurrent processes together get 600 distinct ids, reservations behave correctly under rollback, out-of-range ids are refused with the Polish message, and the pool reports exhaustion at kLastRef. After the switch these should all pass exactly as they did before. If one fails, it points to a mistake in the fixture or in the row formatting, not to a change in behaviour.